When the host runs a simulated world, there is no way to see the frames exchanged on the air. Users want the daemon to optionally record all wireless traffic to a pcap file that standard tools can read. It should be enabled with `--capture FILE`, carry 802.11 radiotap metadata, and use wall-clock timestamps so traces line up with logs.

At present `loadSimWorld` takes only the world file, the clock and an error string. It builds the world session with adapters whose non-volatile state lives in the machine data directory. Nothing lets a caller ask it to record what goes over the simulated medium. The daemon passes `host::loadSimWorld` straight to `runHost` as the world loader. I think `runHost` should stay unaware of captures. So I am adding an optional capture path as a defaulted last parameter. Existing direct calls keep compiling unchanged, but `host::loadSimWorld` passed as a function value no longer has the loader's signature. The daemon binds the path into a lambda with the loader's existing signature, which I assume is `host::WorldLoader`'s.

The loader has to open the pcap when it loads the world. It stamps the start with the wall-clock time at load, because the simulated clock has no absolute epoch. Each frame goes out as 802.11 with a radiotap header carrying channel, rate, signal and flags. An empty `--capture` means no capture. If the file cannot be opened, loading should probably fail with an explanation in `error`. Tests should check the global header, the link type, radiotap fields and the timestamps derived from the load time.